The Placement test file is meant to test placement: where volumes and table blocks land on a disk. Today it also holds a long end-to-end scenario. That scenario builds a 300 MiB image with seven volumes, wipes its partition tables, runs the command-line `recover` and `undo` on it, and checks the result with blkid. It is the only reason this file pulls in the lost-disk test support. I want that scenario out of the placement tests, so the file covers placement logic only and the end-to-end recovery coverage can be kept alongside the other lost-disk recovery tests.

The Placement tests end with `AWipedLayoutOfSevenVolumesIsRebuilt`, in its own anonymous namespace. It writes an sfdisk script with three primaries and four logicals inside an extended partition at 124928 with size 450000 and type f. Each volume is 40960 sectors, and each gets its own mkfs (ext4, ntfs, ext2, ext3, vfat, ext4, swap). The test then clears the MBR table, zeroes the four chain blocks and keeps the wiped bytes. On a sparse copy it checks that `--pick @169984:logical` yields three rows, the third numbered 5 at 169984, and that `:sideways` is rejected with status 2. On the original it runs `recover --full` with picks 1 to 7. It then expects eight rows with the right starts and sizes, logicals numbered 5 and up, and the right blkid type at each start. The extended entry must be type 0x05 or 0x0f at 124928, and `undo --yes` must bring back every byte.

None of that exercises placement as a unit. It drives the CLI binary, shells out to sfdisk, mkfs and blkid, and needs a real image on disk. It is a recovery scenario, and the only thing tying it to this file is the `support/LostDisk.h` include. The lost-disk support header is growing to serve such scenarios: it is gaining a helper that lists the chain's table blocks in order. So the test is probably better placed with the other lost-disk recovery tests, where it could later also check the rebuilt chain. I will take it out of this file along with the include, rather than keep a second copy here.

An alternative the file suggests is to leave the test and only drop the separate anonymous namespace, merging it into the first one. That keeps a slow, tool-dependent test among fast placement checks, and keeps the file depending on helpers it otherwise does not need. Moving the test out is cleaner.

There are edge cases in the removal itself. After it, the file must still end with a single `}  // namespace` closing the namespace that holds `PictureOfAPartitionedDisk`. Dropping the include is only right if nothing left in the file uses what it declares. The calls to watch are the `kvtest::TempDir`, `makeImage`, `sfdisk`, `runCli` or `sfdiskDump` kind. I still need to look through the remaining tests and confirm they rely only on `FileSystem.h`, `Placement.h` and `support/Engine.h`. If any of them does use a lost-disk helper, the include stays.

Elsewhere, the scenario has to keep running somewhere, with the same assertions. These cover the logical pick on the copy, the refused `sideways` kind, the eight-row layout with logicals staying logical, the blkid types, the extended entry's type and start, and the byte-for-byte undo. Whatever file receives it will need the lost-disk support and the CLI runner. The build's test list may need a look so the receiving file is compiled and run. The other changes going in alongside this one add sector flushing in the undo log and a shared killed-write helper, so the full recovery path is worth running end to end again.

What the tests should pin down after this change: the Placement file builds without the lost-disk header and its remaining tests pass unchanged. The seven-volume scenario still passes in its new home, including the exact undo restore and the rejection of an unknown pick kind. Those are the two properties most likely to regress unnoticed if the scenario quietly stopped running.